Playlists often name their files relative to the playlist, as in "../Album/01.mp3" or "./b.mp3". Such entries are listed today with the dot levels still in their paths. The tree then shows "." and ".." as folders, and a naming that keeps a file's folder treats the levels after a ".." as new folders to create, which moves the file away from where it is. Playlist entries should be listed under the files' own paths, as a folder search would list them. After a linked folder, ".." must mean the link target's parent, as the file system reads it.

The playlist reader resolves each line against the playlist's folder and keeps the files it finds, but the path it keeps still holds the "." and ".." levels from the line. A new helper, pathWithoutDotLevels, tidies a path given from outside. It uses QDir::cleanPath, strips the ".." that cleanPath leaves above the root, and keeps the tidied text only when it names the same entry as the path given. When it does not, as after a symlinked folder, it uses the parent folder's canonical path. The reader should pass each found path through this helper. Cleaning the text alone is not enough, because "link/../c.mp3" means the target's parent on disk and not the playlist's folder. Making every path canonical would go too far the other way: it would resolve links that the user never asked to have resolved.

The test should cover these cases. First, a plain "../Album/a.mp3" and a "./b.mp3". Second, backslash separators mixed with "." levels ("..\lists\.\b.mp3"), which probably only passes if the reader already turns backslashes into slashes; I still need to check that. Third, an absolute line with a doubled slash. Fourth, an absolute line with extra ".." above the root ("/../.."+root). Last, "link/../c.mp3", where the link points at deep/inner. That one should land at the canonical path of deep plus "/c.mp3", not at the playlist's folder. The entry count should stay six, with duplicates kept in order. I need QFileInfo in the test for the canonical path of "deep", because the temp folder may itself sit behind a link.

Dropped paths get the same treatment elsewhere, and a folder named only of dots (such as "...") must stay a real folder. So the tidying must touch only the "." and ".." levels and doubled '/', and nothing else.